Several drag-and-drop actions that games rely on do nothing today: the bounce action, and the conditions that test whether a position is empty, whether it collides, and whether an object is present at a position. Objects that bounce off walls or check for free space before moving therefore misbehave. These actions should work like their scripted counterparts. They should honour the "relative" option, and they should honour the choice between testing only solid instances and testing every instance. Only then do drag-and-drop projects that use them behave as their authors intended.

The action table currently forwards movement actions such as action_wrap and the reverse-direction pair, and conditions such as action_if, action_if_number and action_if_dice. It has no entries for action_bounce, action_if_empty, action_if_collision or action_if_object. The collision built-ins are arriving in the interaction module: place_free and place_empty, place_meeting, instance_place and instance_position, resting on Collision_PlaceFree, Collision_WithSelfAt, Collision_Collides and Collision_ContainsPoint. The actions can now sit on the same layer instead of duplicating collision logic.

For bounce, Collision_MoveBounce already takes self, a precise flag and an ECollisionAgainst. The action's first argument is the "advanced" choice, which maps to the precise flag through ArgBool. The second argument selects solids or all instances, and I map it as 1 to COLLISION_ALL and anything else to COLLISION_SOLID.

action_if_empty and action_if_collision differ only in the sense of their answer. One template parameterised on the expected "free" value covers both. Each takes x and y, adjusted by Rel against self->x and self->y so the relative checkbox applies, and a third argument that chooses solids when it is 0 and all instances otherwise. Collision_PlaceFree answers whether the spot is free, and I compare that to the template flag. Note that the flag test here is "== 0 means solid", while bounce uses "== 1 means all". These are the same split for the usual 0/1 values, but other values divide differently between the two actions, and that is worth a later look.

action_if_object takes its arguments in the order (obj, x, y), whereas place_meeting takes (x, y, obj). I could call MeetingAt directly, but it lives in another module. The file already forwards built-ins by registry id through the Target enum and kTargetNames: ids are looked up at the first forwarded call. So I add place_meeting there and build a three-element RValue array with the relative coordinates and the object argument. Passing other through matters, because place_meeting's selector can name other.

Edge cases need care. place_meeting returns 0 when self is null, but A_IfObject reads self->x and self->y before calling it, so an action run without an instance never reaches that check. A_IfPlace likewise dereferences self directly. The kTargetNames array must stay in step with the enum order, since kTargetCount sizes it. The new include of the collision header is needed for Collision_MoveBounce, Collision_PlaceFree and ECollisionAgainst.

Tests should cover several cases. Relative and absolute coordinates must give different answers when an instance is not at the origin. The solid versus all-instance choice must change the result when only a non-solid instance is in the way. action_if_empty and action_if_collision must return opposite answers at the same spot. action_if_object must detect the named object at the offset position and also accept the self/other selectors as place_meeting does. The bounce action must reverse direction against a solid wall and ignore non-solids unless "all" is selected.